Typed numbers are accepted silently even when they are not numbers. Letters, "nan", "inf", values past the 4-byte range and over-long entries either leave a value quietly unchanged or store nonsense. Each such entry should be refused with a message that says why, and the old value kept. A blank entry should still keep the value without any message.

Today prompt_at_mark returns only an int count of the keys typed. Callers such as edit_pile_spacing parse the field themselves with parse_real_list. They then treat a failed parse of an empty field as "keep". The caller tells an empty entry from one that is garbage only by checking the field for blanks, and it cannot tell when characters were dropped because the entry ran past the field's width. A refusal with a word needs that information. So I make prompt_at_mark return a small struct carrying the count and a dropped flag. A shared routine then reads the field with that struct and either gives the value or shows the refusal. That is better than having every caller reimplement the checks.

This test only has to read the .count of the result. It still expects 3 for "2.5", and the field is still filled as before. The other callers need the same update. A test should pin down that an empty entry gives no message, that "12345678901234567" with a backspace is accepted, and that "1e308" is refused as too large.